When a native such as an array sort, a search, an array comparison or a tree's OnCompare calls script code back in the middle of its work, that script code can start a wait for the user (for example by showing a modal window). The nested event loop then lets other script code run, such as delayed events that close the window or empty the tree, while the native still holds the elements or nodes it works on. Script code called back this way should be refused any wait for the user until the callback returns. It should behave as if the user had cancelled, with the refusal logged.

Today TKyrnScriptUserWait::MayWait refuses a wait in two cases. One is when the host of the running call has been closed. The other is while a script destructor or a garbage collection runs on this thread, and that refusal is logged. Nothing covers script code that a native is calling back. A sort holds an array's elements or a tree level's nodes and the window they belong to across each comparison. A modal window opened inside the comparison spins a nested loop, and a delayed event run there can delete those nodes or close that window under the native. I want a way for such natives to mark "a callback is running". It should be an RAII guard next to TKyrnScriptUserWait, since the natives wrap each call back. It has to nest, because a comparison can trigger another sort, and it needs a static Running() per thread that the MayWait computation can check. It lives per thread because scripts also run off the UI thread. Deciding inside each native whether a wait would be harmful would repeat the same check in every sort and search. The refusal is logged like the destructor case. The MayWait comment should say that every refusal except the closed-host one is logged.

The constructor and destructor, the thread-local counter and the check where m_mayWait is set still need writing. Every native that calls back (array sortAsc and its relatives, find, opCmp and opEquals through comparisons, and TreeView sorting) must use the guard. A test should have OnCompare open a modal window while a delayed event closes the window and empties the tree. It should check three things: no modal window ever opens, the sort finishes in order, and the refusal message is printed before the sorted level and before "closed".